The program menu can't take the user to where a problem in the user program is. Checking the user program should select the first finding in the program tree, and a "next finding" command should step through the rest. Each step brings the program page forward, shows the instruction or parameter, and gives the tree the focus. When there are no findings, the command beeps.

Today the program tree changes selection only when the user clicks. The program section now gets CheckUserProgram1 and NextFinding1 handlers. They need a way to put the selection on a given NodePath exactly as a click would, so I'm adding a selectNode method on UserProgramPage. Going through editor_.selectionChanged and then refresh() keeps the label, the buttons and the popup enable states in step with the editor model. I don't want to set the current item on the tree widget directly. For a parameter node I first select its instruction, NodePath{path.front()}, and then the parameter, so the label shows the instruction's position.

After refresh I take TreeViewPgm->currentItem(). A parameter under a collapsed instruction stays hidden unless I expand its parent, so I expand the parent and then scroll to the item. If there is no current item I skip all of that, but the tree still gets the focus. A test should check three things. Selecting a parameter of a collapsed instruction expands that instruction and makes the parameter current. The label shows the instruction's position. The tree ends up with the focus.